The partition search only recognises NTFS and FAT32 boot sectors, and repair only writes an MBR listing the first four finds. That loses FAT12/16, exFAT and Linux or Mac volumes, and fails GPT disks or disks too large for an MBR. Repair should cover these file systems and write a GPT when needed. People should also be able to choose MBR or GPT themselves, for example with --mbr or --gpt on the command line.

Today run() reads the disk in 128 KiB blocks and checks each sector for NTFS and FAT32 boot sectors only. write_partition_table(drop_confirmed) then lays boot code and a table of the first four finds over sector 0. Any other file system goes unfound. A GPT disk is refused outright, and an MBR cannot describe more than four partitions or a disk past its limits. In the repair source I plan to check each sector for FAT12/16 and exFAT too. Before the FAT32 test runs I check for FAT12/16, because a FAT32 OEM-name match would misname such a volume and give it a wrong length. Lengths given in a volume's own sector size are converted to the disk's sector size without wrapping. ext2/3/4, XFS, Btrfs, HFS+ and swap are looked for only on 1 MiB boundaries, which keeps the scan cheap.

In this header, write_partition_table gains a partition::table_kind argument that defaults to automatic, so existing callers keep their behaviour. The header comment also needs to describe the wider search and the MBR-or-GPT output. The CLI parses --mbr and --gpt, rejects the two together, and passes the choice through. check_disk_before_search also takes the kind. The tests need care. A forced MBR over any GPT mark must still be refused and leave the disk unchanged. The dropped-partitions test now has to wipe the FAT16 boot sectors, because the search would otherwise find them.